The benchmark tool times drawing the demo scenes and the large survey, and it times opening the survey. It never times picking a point by double click, which is an interactive path that users hit on the 10-million-point survey. We want the benchmark to report how long a pick takes on the survey, over several cursor positions spread across the view from home. It should also report how many of those picks hit a point, and set the result against the cost of one home frame so regressions are easy to judge.

Right now main measures the survey with MeasureScene, and that leaves the view back at home. After that it goes straight to the open-time measurements. Nothing exercises CQUARNView::PickPoint. As I understand it, a pick casts the cursor's ray, reads one leaf per visible file back from its buffer and searches it. That readback can stall the GPU, so it is worth measuring on the biggest dataset we have.

I'll add a separate measurement function and call it right after MeasureScene for the survey. It keeps its own view state: home view, LOD enabled, and one frame timed with MeasureFrames as the reference. It then picks at twenty positions on a grid of five columns by four rows, derived from context.width and context.height, so the positions adapt to whatever screen xvfb gives. Each pick is wrapped with Seconds, and I count how often pickedPoint ends up non-null. I report the median and the maximum, because a single slow readback matters to users. Dividing the median by the frame time turns the figure into a ratio that is comparable across machines. I only print numbers and assert nothing, which fits the rest of the file.

Afterwards I have to reset pickRay and pickedPoint. Otherwise the ray and the marker would linger into later drawing and skew the open measurements that follow. Zero hits is possible if the grid misses the cloud, and the output reports that honestly. The header comment that lists what the tool measures needs one more entry for this.